The benchmark suite times compiling a large script, but nothing measures what compiling costs when the code uses today's JavaScript syntax. That syntax includes class fields, private members, optional chaining, nullish assignment, numeric separators, async functions and catch without a binding. The engine refuses it as written, so the compile step has to lower it first, and that extra cost is never measured. The suite should gain a case that times compiling a short modern script in the workbench, compares it with node running the same code, holds it to a limit, and can be selected by name like the other cases.

The benchmark's main builds a table of named cases: start-up, output log, crash journal, console flood, compile, format, corpus, value text, object tree and configuration. When an only-filter is given, it runs just the names the filter contains. The compile case, compileLargeScript, times one big file. Each case uses the same helpers. interleave alternates a workbench measurement with an optional node reference and returns two medians. limitRow builds a row against a limit, and the reference and note fields carry node's figure. Modern syntax takes a different path: the engine rejects it, so the compile lowers it with esbuild before handing it over. That extra step is what needs a number of its own.

I'll add a compileModernScript case shaped like compileLargeScript. It uses a script of about twenty lines that packs in most of the constructs that trigger lowering. These are static and instance class fields, #private fields and an ergonomic brand check with `#x in o`, a getter, `??`, `??=`, `||=` and `?.`, including an optional call. It also has object spread, numeric separators, an optional catch binding, and an async function with await. A large file would hide lowering cost behind plain parsing. A short dense one shows it. The workbench side calls compileInWindow(code). For the reference, node runs the same code wrapped in hrtime timing and writes the elapsed milliseconds to stderr. This goes through BenchSupport::runNode only when BenchSupport::haveNode() is true. Otherwise I pass an empty std::function, and the reference is probably left out.

The row gets a limit of 60 and is labelled as lowered with esbuild. Its note reads "node running it", because node executes the code natively with no lowering, so the figure is a rough scale and not a like-for-like match. I register the case as "modern", right after "compile", so a run can select it by name alone. The console.log at the end keeps the values used, so nothing is trivially dead code for node.

A help-dialog test elsewhere now expects the engine section to name QJSEngine, to say it is not Google V8, and to mention esbuild and what the engine lacks. This benchmark fits that picture. The check that matters here is that compileInWindow accepts this script without a syntax error. If lowering misses one construct, the case would time a failure. So I'll confirm the compile succeeds before trusting the median, and keep the figure under the 60 limit.